When two copies of the app start at the same moment against a fresh data directory, both can find no database key in the keychain and each make and save its own. One key overwrites the other, so the database made with it can no longer be opened. Creating or reading back the key at start-up should be guarded across processes.

Today open_encrypted_database takes only the credential store and the database path. It looks up the key under kDbKeyAccount, and if none is there it makes one, saves it, and then creates the file. That is a check followed by a write with nothing between them, so two processes can both pass the check. The existing tests only cover one process: one write on the first start, none on later starts, no file when the key cannot be saved or read, and no overwrite of a key that cannot be read.

I plan to guard that step with a lock file in the data directory. Every caller will pass the lock path as a third argument instead of the function working it out from the database path. That keeps the location in the caller's hands and lets tests, benchmarks and the seed tool place it in their temp directory beside the database. Every call site has to change, including the Secret Service tests, the locked-keyring and no-service tests, the benches and the seed helper. The existing tests should still pin a single key write, no file left behind when the keychain fails, and the same error text. A later test should probably start two openers at once and check that only one key is written.